Every hand-written COM class here (the browser site, the pin and media-type enumerators, the class factory, the source filter) repeats the same QueryInterface, AddRef and Release code. One shared implementation should replace these copies, so new classes stay short and every class answers IUnknown calls the same way.

BrowserSite's QueryInterface returns the IOleClientSite pointer for IID_IUnknown and IID_IOleClientSite. It returns IOleInPlaceSite for IID_IOleWindow and IID_IOleInPlaceSite, and IOleInPlaceFrame for IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame. Any other IID nulls the output and gives E_NOINTERFACE, and a null output pointer gives E_POINTER. Its count is a plain ULONG that starts at 1 and deletes the object at zero. The other classes use std::atomic for the same pattern. I will describe each class by its list of interfaces, each with any extra base IIDs it answers to. A shared base then builds the lookup and the counting once, so the mappings can no longer drift apart.

The first listed interface must stay the IUnknown identity, so IOleClientSite goes first. The private destructor still has to be reachable from the shared Release, which needs a look. OutputPin passes its AddRef to the filter, so it needs care. Tests should check each IID maps to the same pointer as today, the E_NOINTERFACE and E_POINTER cases, and deletion on the last Release.